The graphs are slow to redraw when a period holds many more readings than the window has pixel columns. Every segment is drawn, even though a column can only show the span of pixels its segments cover. Graph code needs a way to ask the canvas whether it can be drawn per pixel column, so dense data can be thinned without changing what appears on screen.

At present the Canvas interface only offers drawing calls such as Line, LineBy, PSet and LineTo. A graph cannot tell whether it is drawing to a window's pixels, to paper, or to a test recorder. So the short and long graphs send one segment per reading, even when dozens of readings fall in the same pixel column. I will add two virtual queries with conservative defaults. PixelColumn returns kNoColumn, which is INT_MIN from numeric_limits, so no real column can collide with it. PixelInside returns false. Printers, recorders and dotted or wide pens therefore still receive every segment. Only a canvas that really fills every pixel of a one-column line, between its two ends, with a one-pixel solid pen should answer with a column.

The window canvas overrides both queries and answers while its direct pen is in use and the rasteriser fits its size. The recording canvas answers only after its ReportColumns setting is turned on, so tests can drive the column reduction. A test should check two things: a reduced drawing sets the same pixels as the full one, and kNoColumn is returned for a dotted pen or a pen wider than one pixel.